The decoded document only reports three security outcomes: key missing, decrypted but unverified, or not applicable. Frames whose payload can actually be checked, through an AFL MAC or an ELL payload CRC, are still reported as "unverified". A failed check is not reported at all, and the records are presented anyway. Payloads that are flagged as encrypted but arrive as plaintext are not recognised. Fragmented or malformed AFL headers, and errors in an application layer nested inside an ELL payload, are not surfaced either. The document should state each of these outcomes clearly and mark itself incomplete whenever records cannot be trusted or decoded.

Today `assemble_document` derives everything from two booleans on `SecurityOutcome`. If the payload is encrypted and not decrypted, it emits `security.key_missing` and marks the document partial. If it is decrypted, it always emits `security.decrypted_unverified`, plus a `security.key_mismatch` warning when the plaintext lacks the 2F 2F filler. Otherwise it emits `security.key_unused` if a key was supplied. `s.decryption_state` is built from the same booleans with a nested ternary. `apply_transport_header` copies access number, status and configuration from the long and short TPL headers. It does not copy the configuration extension or any AFL information, and the `NoHeader` branch only looks at the ELL.

The problem is that the security layer is growing past two booleans. The record-input code now asks `security.records_readable()` and checks `security.state` for `DecryptionState::AlreadyDecrypted`. It also calls `security.decrypted()` as a function, so the outcome carries a `DecryptionState` and a `SecurityCheck` telling whether verification came from the AFL MAC or the ELL payload CRC. The assembler has to speak that vocabulary. Otherwise a verified frame reads as unverified, and a frame that failed authentication reads as a normal decrypted frame with a full set of records.

I want a single switch over `security.state` rather than extending the if/else chain. Each state then gets its own case, and the compiler can flag a missing case. `DecryptedUnverified` keeps the existing filler heuristic and keeps the document complete, as the existing comment explains. `DecryptedVerified` is info-level, and its message names whichever check matched. `AuthenticationFailed` is a warning and marks the document partial. Its text is the MAC message when the check was `AflMac`. When the check was the CRC, the text depends on whether a key was supplied for an encrypted payload: if so, the key may be wrong; if not, only alteration is possible. `AlreadyDecrypted` is info-level and says whether plaintext was recognised by the filler or by the CRC. `NotApplicable` keeps the key-unused note. `s.decryption_state` then comes from one `decryption_state_text(security.state)` helper instead of duplicating the mapping.

AFL problems need their own pass before the security diagnostics. Only some transport header variants carry an `afl`, so I pull it out with a `std::visit` guarded by `requires { h.afl; }`. If the problem is `Fragmented`, I emit `application.fragmented`. A length mismatch or a reserved authentication type becomes `application.afl_invalid`. Either way the document is partial, because the record-input code refuses to decode in that case. In `apply_transport_header`, the long and short branches copy `configuration_extension` and `afl`. The `NoHeader` branch reports header kind "afl" when an AFL problem exists, still attaching the ELL if present, and only otherwise falls back to the ELL path.

`DocumentInputs` also needs an `inner_error`. The record-input code now parses the transport header nested inside an ELL payload and stores any failure on the session, such as nested encryption or fragmentation marked as unimplemented. That error becomes an `application.partial` warning carrying the error's own message, and the document is partial. The session-to-inputs plumbing for this field still needs a look.

Tests should pin each state to its code, severity, message and completeness. A MAC-verified and a CRC-verified frame are complete and have distinct texts. An authentication failure is partial, with no records, and the CRC text differs with and without a key. An already-decrypted frame gives the filler or CRC wording. A fragmented AFL and a length-mismatched AFL each produce their diagnostic. An error inside an ELL yields `application.partial`. The decrypted-unverified path keeps its key-mismatch warning and stays complete.